When a CMYK JPEG or TIFF is cropped in the crop view and saved over itself, the crop comes out coded anew from RGB. The inks, the way they were stored, and with them the colour profile that describes them are dropped, so the user is asked whether to lose content. Turning in the main view already keeps the inks. The crop should do the same when a photo is saved over itself: the same colour model and inverted inks for a JPEG, the same bits, coding, predictor and planes for a TIFF, with profile and metadata kept. It should ask only when the inks really cannot be cut as they are.

Right now `doSaveAs` builds its replace question from `contentLostByRewriting` with `Rewrite::NewPicture` and a single flag about keeping 16 bits. The comment above it lists CMYK inks among what a crop always drops. So any CMYK file saved over itself raises the question, and what gets written is the 8-bit RGB crop. The crop test about overwriting files even uses a CMYK JPEG with whole-block edges as its example of a file that should be asked about. That example fits the old behaviour and stops being true once inks survive a crop.

The destination side is probably getting a `keepsInksOnRewrite(path, type)` check and a `writeInksTransformed` writer that can take a stored `part`, used by the turn command. In the controller, `doSaveAs` should capture `source` and pass one more flag to `contentLostByRewriting`. The flag is set only when `path == source` and the source keeps its inks for that path's type. The overwrite question then drops the inks item exactly when the save will keep them. `writeCropImageToFile` computes the same `inks` for a new name and passes it to `contentLostInNewFile`. The worker lambda needs it too, so that a file changed on disk meanwhile, cropped from pixels read earlier, is reported as written at 8 bits and in RGB. I am keeping the answer in one predicate shared by the question and the writer, rather than guessing from the extension. That way the file never ends up written in RGB after a question that promised the inks would stay.

The edge cases sit inside that predicate. A TIFF with a fifth sample (alpha) next to its four inks cannot be cut as it is, so it must still be asked about. That becomes the replacement example in `SaveAsOverAFileThatWouldLoseContentAsksFirst`: an LZW TIFF with five samples, written with `writeCmykTiff` from the shared `CmykFiles.h` support. The turned view matters as well. With `host.angle` at 90 degrees, the stored crop is the raw rect, turned, so the file's stored size should equal `rect.size()` transposed.

The new test needs several kinds of file. One is an inverted Adobe-marker CMYK JPEG at 64×48. Another is an 8-bit LZW TIFF with horizontal predictor and contiguous planes at 61×45, an odd size, so the crop's edges are not on round numbers. The third is a 16-bit Deflate TIFF with separate planes at 45×61. Each file is tagged with `tagPhoto` so the profile and metadata can be checked afterwards. For each one the test enters crop mode, crops, and saves as the same path with replace answered yes.

After saving, no question and no alert should have been raised. `inkStorage` must match what it was before, and `tagsMissing` must be empty. The file, decoded again, should differ from the crop the user saw by a mean of at most 2.0, which allows for JPEG recoding. Between files the test leaves crop mode and settles the zoom, so each loop starts clean.

I will also update the comments in `doSaveAs`. It should now say that a crop drops inks only where it cannot cut them, and that a CMYK JPEG or TIFF saved over itself keeps its inks. The wording of the user-facing question comes from the bundle string and stays as it is. Only what is listed as lost changes.